Some of our sources do not match the formatter's current output. One example is the one-line function bodies in the database error category, and another is some wrapped declarations and test expressions. Please bring these files in line with the formatter so that running it is a no-op and future changes carry no formatting noise.

In this file, DatabaseErrorCategory::name() and make_error_code(int) each put their whole body on one line with the signature. The formatting configuration in use probably does not allow short functions on a single line. If that is right, running the formatter rewrites both into a signature line followed by an indented return statement. The other files in this sweep show the same kind of drift: the DbImpl::begin declaration, which the formatter's line limit now lets fit on one line, and some wrapped expressions in the corruption tests. I'm applying the formatter's output as is rather than editing by hand, so the result stays reproducible.

Behaviour must not change. name() still returns "database". make_error_code(int) still builds an error_code from the value and databaseErrorCategory(). The message() bounds check and the kMessages table stay as they are. No new test is needed. What should be pinned down is that the formatter, run in check mode over these files, reports nothing, and that the existing tests still pass.